The SQL test helpers log in afresh for every statement, which costs tens of milliseconds per call, and their sessions look just like the console's on the server. That makes a question we now need to test unanswerable: does an inventory run log out every session it opened, including the ones the listing left behind? We also need a way to count the login's other sessions on the server, to hold a table locked while the console works against it, and to make the server accept logins without ever answering them. A test that hangs must not wedge the server for good.

Today exec and rows each build a Connection object. It adds a uniquely named QODBC database, opens it and runs one prepared statement, and the destructor closes and removes it. Every helper call is therefore a full login and logout. That is slow, and it gets in the way of any check on the server's session list. The bench comment says the driver manager pools sessions, so a "closed" helper connection probably lingers on the server for a while. Even when it does not, nothing marks it as belonging to the tests rather than to the console.

I'll replace the per-call object with a session per database that lasts as long as the program. It is keyed by the name "sqltest-" plus the database name and opened by a shared openDatabase, which also sets application_name to 'sqltest'. That tag lets a new sessionsLeft count the test login's sessions in pg_stat_activity while excluding every session the helpers own. Tests can then wait with QTRY_COMPARE for the console's sessions to drop to zero. Keeping the session also removes the login cost from every seed and check. I'm not enabling the driver manager's pooling instead, because the pooled sessions would still be counted and it changes what the console itself sees.

A session kept for the whole run can be cut underneath the tests, for example by the existing restart() or a terminated backend. So every statement runs through onSession. If the first attempt fails, it retries once on a fresh session, which is opened after closing and removing the old one. The first attempt's QSqlQuery and database handle have to be gone before the old connection is removed, or Qt complains that the connection is still in use. That is why the statement lambda owns its query, and the retry only starts after the first expression has finished. rows clears its output at the top of the lambda so a half-read first attempt cannot leak into the result. A genuine SQL error now runs twice before the test fails. That is acceptable for test statements, and the message still names the SQL and the driver error. prepare's result is no longer checked on its own; a bad statement shows up as a failed exec. closeDatabase rolls back before closing, so a session left in a transaction ends cleanly. A post routine, registered once, closes the kept sessions at exit.

For the locking tests I'll add a helper that opens its own uniquely named session, begins a transaction and takes an ACCESS EXCLUSIVE lock on the table, and that rolls back and closes when it goes out of scope. It also sets idle_in_transaction_session_timeout to 60s, so a hung test cannot hold the lock forever. Because it goes through openDatabase, it too is tagged 'sqltest' and is not counted as a console session.

For the unanswered-login case I'll stop the postmaster with SIGSTOP. Its pid is the first line of the file named by the POSTMASTER_PID_FILE setting. If the file cannot be read, the pid is not positive, or kill fails, the object does nothing, and stopped() reports that so the test can skip. A watchdog thread waits on a condition variable for up to 60 seconds and sends SIGCONT if it is never released. The destructor sets the flag, notifies, joins the thread and sends SIGCONT itself. This needs chrono, condition_variable, mutex, thread and signal.h, plus the header's declarations with copying deleted.

The tests should pin down the following. After a run over three listed computers, sessionsLeft reaches 0. A listing against a locked computer_inv reports the database as unreachable and changes nothing. A run against a locked table fails that step and leaves the computer unmarked. The inventory test's cleanup also has to restore the SQL Server limits it shortens.